Opening the "Modbus (Serial)" interface fails with "Modbus (Serial) is not available in this version". Users with a serial Modbus adapter cannot talk to their devices. The Modbus interface type should open a working link, the way Ethernet already does. PCAN USB can stay unavailable for now.

Right now BuiltInLink maps kInterfaceModbus to ModbusPlaceholder. That is an UnavailableLink built with the name "Modbus (Serial)", so opening it is refused with the "not available in this version" error and the interface type stays kInterfaceNone. The Ethernet case already returns Session_Part<EthMasterLink>(). The fix is to do the same here: include the Modbus link header and return Session_Part<ModbusLink>() for kInterfaceModbus. After that the placeholder struct is dead code, so I drop it. PcanUsbPlaceholder keeps its UnavailableLink and its message, and EmptyLink stays the default.

The interface test currently asserts that "Modbus (Serial)" fails to open, so those three expectations have to go while the PCAN USB checks stay. A test should also pin that opening "Modbus (Serial)" reports kInterfaceModbus as the interface type. How far that can go without real serial hardware depends on how ModbusLink behaves on open, which still needs a look.